Server event kinds are plain ints today, so an event kind, a job message code or a protocol code can be passed or assigned where another is expected without the compiler noticing. Any bare number also lands silently in a callback record's kind. Event kinds should be their own type, so that such mix-ups fail to compile and a raw number needs a deliberate cast. The names and numeric values the application sees must not change.

Right now KLServerEventKind is only an alias for int, and the kinds are inline constexpr ints from 1 to 7. KLServerCallback_t defaults its kind to a literal 0. Because everything is int, nothing stops a job message code, a protocol code or any integer from flowing into or out of a kind. I want an unscoped enum with int as its underlying type, holding the same names and values. I am not choosing enum class: an unscoped enum keeps KLServerEventOpened and the other names usable without qualification, and it still widens to int where code prints or compares kinds. At the same time int does not convert to it implicitly, and it does not convert to another enum. The default of 0 no longer compiles against an enum, so I am adding KLServerEventNone = 0 for a record not yet filled. That keeps the default value the same, and 0 was not used by any other kind.

Code that assigns an integer to kind, or passes one where a KLServerEventKind is expected, will now fail to build and needs an explicit cast or the proper enumerator. I still need to look through the callers for that. Switches over kind should keep working. The tests should pin down, with static_assert, that neither KLServerEventKind nor KLJobMessageCode converts to the other, that KLServerEventKind does not convert to KLProtocolCode, and that int converts to neither of the first two.